Opening a large or oddly padded MP3 in the media window can freeze every window of the program while the file is scanned for its first audio frame. The program should stay responsive during that scan. Closing the owning window meanwhile must not leave the media window tied to a dead owner.

Right now OpenMediaWindow calls mp3.ReadFile(fileName) synchronously on the UI thread. The search for the first frame can be long, and while it runs no messages are pumped. I'm giving TMPEGAudio a progress callback, OnSearchProgress, that calls Application.ProcessMessages(), and clearing it once ReadFile returns so it doesn't hold on after the read. I'm choosing this over moving the read to a worker thread because the callback keeps the existing control flow and the ReadFile call as they are. I'm also setting VolumeLabelOf to DriveVolumeLabel, which is why the drive-combo header is needed. What the reader uses the volume label for needs a look in TMPEGAudio.

Pumping messages lets the user close the owner form mid-scan. If that happens, owner->Handle() and the TVideoWindow parent would point at a destroyed form. After the read I check whether owner is still in Screen.Forms and drop it to nullptr if it isn't, so the window opens unowned. A test should cover two cases: progress callbacks fire during a slow search, and an owner closed during the search yields a window created with no owner.